The command-line tool has no way to run the keyword-push and navigation features, which exist today only in the interactive app. Users want to reach them from the CLI for scripting. Like the report and batch commands, they should be wired into the main entry point.

Right now `Run` registers the batch and report subcommands and parses arguments. Next it creates a `TCliContext` and tries `RunWithoutService`. After that it needs a service address before plumbing requests run. Push and navigate have no entry here. I'll put both in their own unit, which is a header plus a registration function taking the app and two option structs. That follows how `AddReportCommand` is done and keeps `Run` short. I'll dispatch them right after `RunWithoutService`, before the `HasServiceAddress` check. It returns an optional exit code, so nothing changes when neither subcommand was parsed.

The push code needs the current year the same way `TKeyWordPushLogic` does. So I'll make its file-local `CurrentYear` a public static on that class instead of copying it. I still need to check whether push really runs without a service address. Tests should check that with neither subcommand given, control falls through unchanged. They should also check each subcommand's exit code.